Payslips can only be printed or saved as PDF files on disk today. They also need to be mailed to each employee as a PDF that opens only with a password. That requires drawing a payslip to PDF in memory, and the whole month's payslips should go out quickly without re-embedding fonts in every file.

Right now the header only offers printPages and savePdf. savePdf writes to a path and makes the file appear under its name only once it is complete. Nothing hands back the PDF bytes, yet the password protection step and the mail sender both want a QByteArray, not a file. I'll split the PDF drawing out into writePdf, which takes any QIODevice that is already open for writing and keeps the same advance callback and the same Failure contract. savePdf probably becomes a thin wrapper around it. On top of that, pdfBytes draws into a buffer and returns the bytes, which is meant for a document that is sent rather than kept.

Its declaration carries no throws note, so I still have to decide whether a Failure can escape from it. The payslip code calls it both for single protected payslips and for batches of 200. In the batch case the pages are split into one file per payment, and the code checks that the page count equals the payment count.

A test should pin down three things. pdfBytes output should match what savePdf writes for the same document. advance should report every page. writePdf should throw Failure when the device fails.